The page script has no way to reach the host's alerts. It cannot list the alerts that are firing so they can be shown at the top of the card, and it cannot read or change one alert rule's settings. Scripts need to reach these through the plug-in object. On a machine where no alerts run, the calls should still answer sensibly: nothing firing, and any attempt to change a setting refused with a reason.

Today the plug-in object gets its outside services from the host through plain pointer setters. setFleetSource is one: it takes a pointer the host owns, and the object keeps it in a member that defaults to nullptr. I'll handle the alerts the same way. The object holds a non-owning pointer to alerts::Alerts, and the host session, which owns the alerts and runs them on a timer, hands it in. The object does not own the alerts because the alerts have to keep running, page or no page. It also gets a const getter, so the HTTP server's /metrics route can reach the same alerts through the script object it finds under kScriptObjectKey.

There are three new methods: firingAlerts, alertRule and setAlertRule. Each one forwards to the alerts object. The null case matters, because the simulated machine has no alerts. In that case firingAlerts returns an empty array, alertRule returns an empty Value, and setAlertRule returns a refusal message. The methods then need rows in the script method table, with firingAlerts exposed to scripts as "alerts". Tests should check the null answers and check that a rule update returns whatever message setRule gives back.